The Reed-Solomon decode plan rebuilds missing source symbols in two separate sweeps. The first turns each repair symbol into what the missing sources alone contribute to it. The second applies the inverted system to those intermediates. Every decode therefore streams the data twice, and `prepare` always allocates a heap buffer of e symbols of the full symbol length, even when only one symbol is missing. I want decoding to cost one pass over the k symbols used for each group of up to eight missing symbols. Small erasure counts should need no symbol-sized heap buffer. Outputs must still be allowed to share buffers with the inputs.

Today `prepare` builds the e x e system from the repair rows' missing columns, inverts it, and allocates `work_` as e x len. `run` copies each repair symbol into `work_`. It then subtracts the received sources' share with `gf_region_dot` in accumulate mode, using coefficients it reassembles from `code_->matrix` on every call. Finally it multiplies the inverse into those shares, eight outputs at a time. The shares are written out in full and read back, and the buffer grows with e x len whatever e is.

Over GF(2^m) subtraction is addition, so missing source b equals row b of the inverse times the repair symbols, plus row b of the inverse times the repair rows, taken over the received columns and applied to the received sources. That whole product depends only on the erasure pattern. I can fold it into an e x k coefficient matrix in `prepare`: columns 0..e-1 hold the inverse's row, and columns e..k-1 the folded terms for the received sources in index order. `run` then becomes a plain sum of products over k inputs, the e repairs followed by the received sources. `prepare` already exists to amortise per-pattern work, so this is the natural place for the extra e x e x k multiplications. Recomputing the coefficients inside `run`, as it does now, would waste that.

I compute the fold by treating each repair row as a k-byte region and calling `gf_region_dot` with the inverse as coefficients. I then compact each row in place. Moving the received columns to the back, from the last one down, only ever moves an entry to the same or a later place. Nothing unread is overwritten. The inverse's row then goes into the first e columns. Small cases keep the matrix in `small_coeff_`, sized for eight rows; larger e gets a heap buffer, and the destructor has to free it.

Aliasing is the hard part. An output may be one of the repair or received buffers. If every pass wrote straight to its outputs, an early pass could clobber an input a later pass still reads. So only the last pass writes the real outputs. Every earlier pass writes into `work_`, which now needs only (e − 8) symbols and exists only when e > 8. Those symbols are copied out at the very end. With e ≤ 8 there is one pass and no work area at all. Even that pass writes outputs that are also sources, so `gf_region_dot` must tolerate a target row equal to one of its source rows. The kernel self-check needs an in-place case for reference and optimised kernels alike, and whether each kernel really reads a chunk before storing it still needs a look.

Null outputs are dropped before the passes are planned, so the split depends on how many outputs are actually wanted. That count never exceeds e, so the work area is large enough. A zero length keeps a one-byte allocation and skips the copies. A singular system still returns before the fold, and the out-of-memory check now covers the coefficient buffer, plus `work_` only when it is needed. The header comment for `rs_decode_plan` should describe the fold and the eight-per-pass behaviour.

Tests should compare decodes against the encoder's data for e of 1, exactly 8, 9, and well past the inline inverse limit. Outputs should alias repair buffers and received buffers, some outputs should be null, and a zero-length case belongs in. The kernel check should confirm in-place dot products match the reference when the first and last outputs also serve as sources.